When the game saves a player's records through a symbolic link (for example, records kept on another disk), the save should update the file the link leads to. It should not swap the link for a plain file. The save code also needs a few abilities it lacks. It should set a damaged records file aside under a free name like path.damaged or path.damaged.1 without ever overwriting something already there. It should be able to tell beforehand whether a save would succeed. It should clean up the leftover temporaries of those side files too. Callers need the bare failure reason, not just the full message.

Today WriteFileAtomically writes the bytes to a temporary file beside path, flushes it, renames it over the old file and then flushes the folder. Because the rename acts on the name at path, a symbolic link standing there is probably replaced by a regular file. The player's records then silently stop going to where the link pointed. FileResult carries only a combined message of the form "what path: reason". A caller that wants to phrase its own message has to pick the reason back out. RemoveLeftoverTemporaries only matches temporaries named exactly after path, so a write of path.damaged that is killed midway leaves its temporary behind forever.

For links, I resolve the chain before writing, up to as many hops as the kernel follows, and write in the target's own folder. The link then stays, and the rename is still atomic within one file system. I will not follow a link owned by a user other than this process's user or the superuser, because such a link could point the write anywhere this process can write. That case fails as Unwritable with a plain reason. A too-long or empty readlink result counts as a write failure too.

Setting a damaged file aside must never clobber an earlier one. So I want a create that fails when any file, folder or link already has the name, and a rename to a free name. Both report a new FileFailure::Taken. WriteFailure can map EEXIST to Taken, so the existing write paths report it naturally. NothingAt tests for a name being entirely free, including a dangling link, which FileExists would report as absent. CheckWritable tries a same-size temporary where the real write would land, so the game can warn before play instead of losing a score afterwards. IsTemporaryNameOf has to accept an owner name that is the base itself or the base followed by a dot and more, and still reject unrelated names that merely share a prefix.

Tests should pin several behaviours. A link at path survives a write and its target gets the bytes. A foreign-owned link is refused. Create and move return Taken for an existing file, folder or dangling link and leave it untouched. CheckWritable leaves the folder's contents unchanged. Temporaries of path.damaged.1 are removed while a name like pathX.tmp-style lookalike stays. The new test helpers for played state, record comparison and folder listings probably serve the callers' tests, which still need a look.